The position statistics can only hand back every fix's deviation as a flat list. A chart of the up (vertical) deviation over time needs, for each pixel column across a time window, the lowest and highest up value that falls in it. This lets the chart draw without walking every raw fix itself.

Right now PositionStatistics offers Deviations(), which returns each stored fix's offset from the reference, oldest first, or nothing when there is no reference. A chart would have to bucket these by time on its own. I'll add a method that takes a TimeWindow and a caller-owned span of ColumnRange. It resets every entry to an empty ColumnRange, builds a PixelColumns from the window and the span's size, and widens the matching column with each deviation's up offset. I use a span instead of returning a vector so the chart can reuse its own buffer on each redraw. Mapping time to a column stays in PixelColumns. Fixes that fall outside the window get a negative column and are skipped. With no reference, every column stays empty.

For the test, the existing ring-buffer case should give its fixes a varying height (i), so that up differs per fix. The CSV row it expects then changes to altitude 104 and up 4. Splitting the window {2, 4} into two columns should give [2,2] in the first and [3,4] in the second. That pins down how the boundary sample at time 4 lands and that evicted fixes are absent.